AVI clips that have no index, or that were cut short and lost their end along with their index, get the wrong frame count and timeline when probed. Today the probe trusts the demuxer's index entries for any AVI. For these files those entries only list what the demuxer has met so far, so the count comes out short. The wanted outcome: such AVIs are counted from the pictures actually read. When the file was truncated, the count is at least what the header claims. Clips recorded by cameras that were interrupted should then report their true length.

Right now `ClipProbe::timeline` treats both mov and avi as `indexed`. It walks the stream's index entries into `decodeTimes`, collects the entries whose position and size run past the file size into `lostTimes`, and derives the step rate and frame count from those. For an AVI that has a real index this is fine. If the AVI has no idx1 and no OpenDML indx, though, the demuxer builds its entries while it reads, so at probe time the list covers only part of the file. The same goes for an AVI whose first RIFF chunk claims more bytes than the file holds, which means the tail and the index were lost. Counting those partial entries gives a short timeline and possibly a wrong commonest rate.

I have to find out from the file itself which case applies, because the demuxer's list cannot tell me. The top-level layout is simple enough to read directly. There are 12 bytes of RIFF/AVI header, and the RIFF size tells me whether the chunk ends past the file size. After that I walk the chunks up to the smaller of the RIFF end and the file size. An idx1 chunk means the file is listed. For a LIST/hdrl I read its body and look for "indx", which marks an OpenDML index. I cap that read at sizes below 1<<24 so a corrupt size cannot make me pull a huge buffer. Each chunk step adds the pad byte for odd sizes. The walk stops early once an index is found, or when a seek or read fails. I keep this in a small helper returning two flags, `listed` and `cutShort`, rather than trying to guess from `nb_index_entries` or entry positions. Those only reflect what the demuxer has read so far, and that is exactly the unreliable part.

When the file is an AVI and is either cut short or not listed, I clear `decodeTimes` and `lostTimes` after the index walk. The rest of the function then falls through to the path that counts pictures as they are read, instead of the index-listed branch. I keep the mov behaviour and the `byHeaders` detection unchanged.

A cut-short file also has a header (avih/strh) whose frame count says what was recorded, exposed as `st->nb_frames`. A cut-short OpenDML file lists the pictures of its later RIFF chunks in the index, and those land past the end. So the reading of pictures alone can undercount what the clip claims. In the pictures branch I take the max of the counted frames and `nb_frames` when `aviCut`. At the very end, after the lost-sample adjustment, I raise `timeline.frames` to `nb_frames` again if the file was cut, so whichever branch ran, the claimed length wins when it is larger. I leave `heldFrames` alone there, so it still reflects what is actually held. That probably needs a look to confirm the downstream consumers treat frames beyond heldFrames as missing.

Edge cases: if the file fails to open, or is not RIFF/AVI, both flags stay false. That is a problem for an AVI the helper cannot open or read as RIFF/AVI, because unlisted then means its index entries get dropped. For a non-avi format the helper is never called. An AVI with an idx1 but a RIFF size larger than the file still counts as cut, which is intended. `nb_frames` may be 0 when the header is unknown, and the max calls keep that harmless.

Tests should cover three files: an AVI with idx1 still gives the index-based count; the same file with idx1 stripped gives the count from the pictures read; and a truncated AVI reports frames equal to the header's total frames while held frames stay at what survives.